Opening a knowledge base article with a very long body is slow, and slower still when the list was searched and the term gets highlighted. Leaving the body box also rewrites its whole text, which drops the highlights and lays everything out again. The body read back can differ from what is stored, because line breaks come back as LF only. The article should open and highlight quickly, whatever the body's length. An unedited body should read back exactly as stored. Copying should give the text as it really is, and the search term should be found wherever it occurs.

Right now Text2 is a QTextEdit with rich text turned off. `show` fills it with `setPlainText(body)` and `body()` reads it back with `toPlainText()`, so every CR LF in a stored article comes back as LF. `HighlightText` loops over `doc->find` and calls `mergeCharFormat` on each hit, one at a time and outside any edit block. On focus-out, `eventFilter` trims the blanks at both ends as a string and, if anything changed, calls `setPlainText` again. That throws away the bold blue marks and the undo history, and forces the document to be laid out again.

The cost comes from layout. An article that is one huge paragraph has to be laid out as a single block. Every cursor placed outside an edit block, whether by a find or a format merge, lays out its paragraph. For a long article that adds up to most of the time spent opening it.

I'll move Text2 to QPlainTextEdit, whose layout works per block, and split any paragraph longer than `PieceLength` (4096) characters by inserting a paragraph mark. The cut goes after the last blank within `BlankReach` (512) characters back, or right where the limit falls if there is no blank, but never before a low surrogate. Switching the widget alone would not be enough, because one giant block is still one block. Putting real line breaks into the text would not work either, because the saved body would change. So the cuts stay invisible. I track each one with a QTextCursor placed inside one edit block, because cursors placed that way don't trigger layout. `cuts()` keeps a cut only while a paragraph separator still sits at its position. `withoutCuts` strips the cut marks when the text is read back, and `ArticleBody::createMimeDataFromSelection` strips the ones inside a selection when it is copied.

A few edge cases need care. A cut's mark can be deleted, leaving its cursor on a line break that belongs to the text. `changed`, connected to `contentsChange`, drops any cut that fell inside removed text, unless the change was format-only at the same position, as the highlight's marks are. `body()` returns the stored string untouched when `holds` finds the document matches it, with any CR LF, LF or CR counting as a mark. Otherwise it turns Shift line separators into paragraph marks and writes them out with the body's own line-break style, `m_lineBreak`. `highlight` searches the raw text with the cuts removed and no-break spaces treated as blanks, so a term that spans a cut is still found. Hit positions are mapped back into the box with `upper_bound` over the adjusted cut offsets. All the marking happens in one edit block with undo switched off, so Undo can't remove highlights. `trimBlanks` now edits the document in place through a cursor instead of resetting the text.

Other code has to follow. `HighlightText` gains a QPlainTextEdit overload that needs the instance's cuts, so Form41 has to call it through `m_boxes` rather than statically. The header needs the `Cut` struct with its `at` cursor and `before` position, plus `m_cuts`, `m_shownBody`, `m_lineBreak`, `changed`, `cuts` and `highlight`. Tests that look up Text2 as a QTextEdit must look for a QPlainTextEdit, and `typeAtEnd` has to accept either widget type.

Tests should check several things. A stored CR LF body reads back byte-for-byte when unedited. A body longer than the piece length reads back without the extra marks, and a copied selection that spans a cut contains no line break there. A term spanning a cut gets highlighted and is counted once. Deleting a cut mark, then saving, joins the text as expected. Focus-out trimming keeps the highlights, and Undo doesn't remove them.